The bundled assets now include a third script, a sandbox worker at /js/worker/script-sandbox-worker.js, that runs user scripts. It should be served with a Content-Security-Policy that confines it: no network or other fetches, and only same-origin script with eval allowed. No other asset should get that header. The point is to keep untrusted script code boxed in without changing how the rest of the app is served.

Today serve_asset sets only Content-Type and Access-Control-Allow-Origin on every response. A new worker script joins the packed table, so the script-digest test has to expect three digests, not two. I plan to attach the policy in serve_asset only when the resolved entry exists and its path equals the sandbox path constant. Matching the resolved entry instead of the raw target means a query string like ?v=2 still gets the header. A missing file under /js/worker, or the bare /js/worker prefix, falls back to the page, and I expect those not to get it. I'm not using a prefix check on the worker directory, because that would also confine unrelated assets.

The test should request the worker with a query string and check that its content type is text/javascript. It should check the exact policy "default-src 'none'; script-src 'self' 'unsafe-eval'". It should also check that the header is absent for /index.html, a core script, a missing worker path and the bare directory. The shell test around foreign origins is changing alongside this. It now probes through a sandboxed srcdoc frame instead of a second script run after navigating to the other origin. That is worth keeping in mind but does not touch this file.